A layer whose `[plugins]` holds many tables that name no language gets one warning per table, so a file with hundreds or thousands of misspelled or junk tables floods the output. Warnings should name only the first few such tables and then count the rest in one summarizing line.

Today `unknown_language_tables` walks the layer's `[plugins]` table in key order. For every table whose key is not a known plugins key, it pushes one `unknown_language_warning` line. Nothing limits how many lines come out. A configuration with many bogus tables therefore produces output that grows with the file, and the useful lines are buried. I want a fixed cap, `kNamedUnknownTables` = 5, declared in the header beside the function, matching the cap added for unknown keys. Once that many lines are named, the remaining ones are only counted. At the end, one line gives that count along with the escaped file name.

I count inside the same loop instead of collecting every name and truncating afterwards, so no strings are built for tables that won't be named. The summary needs singular and plural wording for a count of one. When there are exactly five unknown tables, no summary line should appear. Non-table values are still skipped as before. The header comment has to describe the new shape of the output, and it needs `<cstddef>` for `std::size_t`. A test should pin down several cases: five tables give five named lines and no summary; six give five named lines plus "1 more table … it"; larger counts use the plural wording; and the named lines keep key order.